The storage operations each carry their own copy of the same small pieces of logic: matching a query's sub-factor against a record, comparing a record's account with a SID, packing and reading the index field, counting this host's records and the table's used slots, dropping records that meet a condition, and tracing an identity. The copies drift apart and are hard to check. I want these shared and declared once, with consistent behaviour everywhere. In particular, identity tracing must never dump a secure identity's raw value in any mode, only its SHA-256.

Today the header offers list primitives (removing one block by index, or removing several by an ascending list of offsets), the choice of searched list, the owner and host-block tests, slot access by index, and identity key building and matching. Anything beyond that is probably written inline in each operation: a loop over the searched list calling IsHostBlock and counting, a loop over TemplateTable counting used entries, a sub-factor check against WINBIO_SUBTYPE_ANY, a byte compare of the account field, a hand-rolled big-endian encode of index elements, and ad hoc identity dumps. Each one needs a look, since their bounds and byte order should agree.

For removal by condition, the existing RemoveBlocksAt suggests collecting offsets first and then removing them, but that means a second pass and a vector for something that is naturally one pass. I add a template that compacts in place: it reads BlockCount once, asks `pick` once per block in list order, copies kept blocks down only when `kept` differs from `i`, then resizes the list to `kept * MOC_DATABASE_BLOCK_SIZE` and returns how many were dropped. Callers get the count directly, which they likely need to report or adjust slot bookkeeping. Because `pick` is called exactly once per block and in order, a predicate with side effects (say, recording what it removes) stays predictable, and I state that in the comment.

The field helpers carry the edge cases. SubFactorTakes accepts the wildcard or an exact match and nothing else. BlockAccountIs must answer no for a length of 0, meaning no account, and for a length beyond the account field, rather than reading past it; otherwise it compares the leading `length` bytes. StoreIndexElements writes elements most significant byte first into a fixed array of MOC_BLOCK_INDEX_ELEMENTS * 4 bytes, taken by reference to an array so the size is checked at compile time, and `count` is bounded by MOC_BLOCK_INDEX_ELEMENTS; IndexElementAt reads one back in the same order. CountHostBlocks counts over the searched list with IsHostBlock, so owner-id mode and plain mode are both covered by the same rule the operations already use. UsedSlotCount counts table entries holding a template, independent of owner.

TraceIdentity centralises the dump: type first, then a secure identity only as its SHA-256, a SID by its bytes, a GUID by its 16 packed bytes, and nothing for other types. Putting it in one place is what makes the never-raw rule hold regardless of mode. The implementations go in the matching source file, and each operation's inline copy has to be replaced with the shared call; those call sites still need reviewing for any that diverged in byte order or bounds.

Tests should pin down that removal keeps survivors in order, returns the right count and leaves the list sized to the survivors, including when nothing or everything is picked; that index elements round-trip through store and read with the high byte first; that account comparison rejects length 0 and an over-long length; that the wildcard sub-factor takes any block; and that tracing a secure identity emits its hash and not its value.